The shading kernels that compute a triangle's unit normal and flat colour are chosen at compile time. An SSE2 build always runs the SSE2 pair and never the scalar reference, and tests and benchmarks cannot choose a level. Other engine kernels are moving to per-level tables keyed on the detected CPU level. Shading should work the same way. Tests should check every level the machine runs against the scalar reference, bit for bit, and benchmarks should be able to time each level. The engine itself should keep using the detected level.

Right now the header defines `normals_and_colours` twice under `#if defined(__SSE2__)`. One version forwards to `normals_and_colours_sse2` and the other to `normals_and_colours_scalar`, so the build flags decide everything. Because of this, the bit-for-bit test is wrapped in the same `#if` and can only compare SSE2 against scalar. Nothing can run a lower level on a machine that supports a higher one, and nothing can report which level is in use.

I'll remove the compile-time forwarder and keep both implementations as they are. I'll add a function-pointer type, `NormalsAndColoursFn`, and a `ShadeKernels` struct that holds the level and a `zorbrix::Kernel` of that type. Two functions expose it: `shade_kernels_for(level)`, which clamps to `zorbrix::cpu_level()` for tests and benchmarks, and `shade_kernels()`, which is built once for the engine. This matches how the transform and LZW tables are being set up, so all dispatch goes through one pattern. A runtime `if` inside a shared forwarder would not give callers a way to pick a level. The SSE2 version must still compile only when `__SSE2__` is defined, so the table builder has to fall back to scalar when it isn't. That builder lives in a source file that I still need to write. The engine call sites that used `shade::normals_and_colours` probably have to go through `shade_kernels()` now, and I'll check each of them.

The test becomes a parameterized `ShadeKernelLevels` test over every available level. It compares `shade_kernels_for(scalar)` with `shade_kernels_for(level())` across the same 40000 random pairs. It should require identical colours and memcmp-equal normals, including the case where scalar is compared against itself.